The window for carrying an examinee's data over to a new examinee number keeps only the record numbers of the old and new examinee. A colleague can pack the examinee table while the window is open, either between the pick and the display or between the display and OK. When that happens, the window can show a different examinee than the one picked, or carry points and tables onto or from the wrong record. The window should always work on the examinees the clerk picked and saw. If one of them no longer exists, it should say so plainly rather than touch another record.

Right now PSHPRUEFLALT and PSHPRUEFLNEU simply call t.goTo(_NRECNO1) or t.goTo(_NRECNO2) and display whatever record sits at that number. PSHOK and PSHDATEN then pass the same two numbers to records::UEBERNAHME through a CarryOver request. A record number is only stable until someone packs the table. After a colleague's pack, the number the picker returned, or the number behind the displayed data, can belong to someone else. Nothing in this window notices that.

The project already has records::LoadedExaminee, with remember, findLoaded, recNo, isSet, forget and goneText. The entry frame and the print window use it to find an examinee again by key after a pack. I'll use the same approach here rather than invent something new, such as re-reading the table and comparing names by hand. The window joins SuchKeyOwner, so the picker hands over a key along with the number. setSUCHKEY stores that key into pickedOld_ or pickedNew_, depending on _NMODUS.

A helper, placePicked, decides how each side is placed. If no key was picked, or the picked key's recNo no longer matches the side's number, the number was set some other way, for example by setFOLGESATZ or manual entry. In that case plain goTo is still the right move. If the key matches, findLoaded locates the examinee wherever it now lives, and the side's number is updated to its current recNo. If findLoaded fails, the examinee is gone. The table is closed, an INFOBOX shows goneText, and the buttons the handler would have re-enabled are re-enabled so the window isn't left stuck. setFOLGESATZ must forget pickedNew_, or a stale picked key would override the follow-up record number it sets.

After placing, each side remembers what is actually on screen as oldKey_ or newKey_ with the NAME field. That covers the second window of risk, between display and OK. In PSHOK and PSHDATEN I pass the key into req.oldKey and req.newKey only when its recNo still equals the current side number. If the number changed through some path that didn't reload the display, the key would describe something else, and sending only the number keeps the old behaviour. UEBERNAHME then has to use those keys to re-find both records, and report a new Gone outcome with a refusal text when one has vanished. That part lives in the records code and still needs checking there. On Gone, PSHOK shows the message and re-enables the buttons with BUTTONSET(true). PSHDATEN just shows the message and returns before the table copy. The header gains the include, the four members and the new base class.

Some edge cases. An unset key must never block the number path. A side whose picked examinee vanished must not fall back to the record now at that number. The key comparison in PSHOK must use the side numbers as they are at that moment, not as they were at pick time.

Tests should cover these cases. First, pick an old examinee, pack the table so its record number shifts, and then load it: the window should show the same person with the updated number. Second, delete and pack the picked examinee: the hint appears and nothing is shown. Third, display both sides, pack, and press OK: the carry-over should hit the moved records, or report Gone if one was deleted. Fourth, use a follow-up record after an earlier pick: the plain number path should still apply.